A camera stream that never reaches a picture keeps the reader busy forever. If a camera sends an endless flood of header lines, a line of megabytes, or keeps announcing "frames" that are not JPEG pictures, the MJPEG reader goes on consuming or handing on junk. The worker then spins on a broken connection instead of giving up. Such a stream should be declared failed once too much non-picture data has passed since the last real picture. The worker can then reconnect after its back-off. Healthy streams must be unaffected.

Today `MjpegStreamReader::next()` reads header lines straight from `body_.readLine`. It reads `linesBefore` lines, then the length line, then one more, and in resync mode it scans for a "--" boundary with a 4096-byte line limit and a `maxResyncLines` cap. The resync cap is the only brake. In normal framing, a flood like "X-Flood: n" lines is just consumed a fixed number at a time, and whatever length up to `maxFrameBytes` the camera's line announces gets read and returned as a frame. So nothing stops a stream that never sends a picture. Nothing measures bytes either, so a few huge lines cost as little as a few short ones.

I want one byte budget that counts everything since the last picture. That is every header line read, plus two for the CRLF, plus the bytes of every frame that does not start with FF D8. A frame of at least two bytes that does start with FF D8 resets the budget. Otherwise I add its length, and past `maxJunkBytes` (1 MiB) I clear the bytes and fail with Error. I count bytes rather than lines because a line limit alone misses the megabyte-line case, and bytes cover both. The counting goes into a private `readLine` wrapper that all three call sites use, so none can bypass it. The wrapper's default max length is 65536, and resync keeps passing 4096. Putting the cap into `BodyReader` instead would not work, since it cannot tell a picture from junk. Non-picture frames are still handed on, as before, so callers see no new filtering.

The header needs the constant, the wrapper declaration, the counter, and a note on `next()`. The simulator needs header-flood and long-line faults. Tests should pin down that both of those end in an Error result rather than looping, that a long run of ordinary pictures never trips the limit, and that a run of repeated non-JPEG frames fails once the budget is exceeded.